The preview window is built directly in the app's entry point from the environment alone, so panel libraries cannot supply or customise what it shows. The gallery, for example, should be able to provide the preview's content. Preview creation should go through the same panel registration path as the other panels, and shutdown must stay correct if the window is destroyed early.

Today main keeps a raw ui::PreviewWindow pointer, and the preview maker constructs it with new ui::PreviewWindow(env). Because the window is hard-wired to env here, a panel registered through ui::registerPanels(factory) has no way to contribute its content. The factory already holds the registered panels, so I want the preview maker to capture the factory and ask it for the window through makePreviewWindow(). The gallery registration can then hook in its content via setPreviewContentMaker. That factory method still needs a look or has to be written, along with how it picks up the content maker. Doing this inside main with ad-hoc setup would keep the knowledge in the wrong place.

Once the factory builds the window, main no longer fully controls its lifetime, and the window could be deleted before exec returns. I'm switching previewWindow to QPointer so the reload lambda's existing null check keeps protecting it, and so the final delete of previewWindow.data() becomes a no-op when the window is already gone. A test should check that reload works on a factory-made preview and that shutdown does not double-delete after the window is closed early.